When a picture file fails to load, the designer only gets a null image. Nothing records why: the file could not be opened, or no reader understood it. The reason should go to the import logging, so support and developers can tell these failures apart.

Today LoadPictureFile returns an empty QImage on every silent failure. That covers a file that will not open, data that no reader accepts, and damaged data. Only an oversized picture is refused with a message. The "tavrin.import" category lcImport already exists, but it is defined privately in the library/import shell source. So the picture reader cannot write to it. I want the loader to log the open error together with file.errorString(), and also the case where no reader succeeded. The designer still sees no message; only the log line is new.

To make that possible, I move the Q_LOGGING_CATEGORY definition into the picture-file source. The header declares it with Q_DECLARE_LOGGING_CATEGORY, so both files share one category and not two with the same name. I drop the definition and the QLoggingCategory include from the other file. I also extend the header comment to say the reason goes to lcImport. The "no reader" warning fires only when found is false. It does not fire for a picture that was found but refused, because that one already has its own message. I should check that the other file now includes picture_file.h for the declaration. A test could route lcImport output and check that a missing file and an unreadable file each warn, and that a refused picture does not warn.